The fuzz harnesses and their shared support header repeat the same small pieces of plumbing. Every reference reader opens its file with fopen and reports a finding if that fails, written out again each time. Scratch has two overloads of write, one taking a raw pointer and size and one taking a string. The expression-file harness carries a wordy header comment and a hand-rolled sscanf loop. I want the harnesses shorter and more uniform, so that the part a reader needs to check, the reference each one compares against, is easy to see, with no change in what gets fuzzed or reported.

Today each reference function in the expression harness (reference_gene_count, reference_lines_hold_their_genes, reference_load) opens its path with std::fopen and, on failure, calls fuzz::finding with "reference cannot open " plus the path. The label harness's reference_labels does the same. The fix is a single helper in the support header, fuzz::open_or_find, that does this open and check and returns the FILE*. I keep the exact message text so any existing triage that matches on it still works. Because finding aborts, the helper can never return a null pointer, so the callers stay as they are.

Scratch::write comes in two forms. One takes a const void* and a size, guarded by size > 0 before fwrite. The other takes a std::string and forwards to the first. I am replacing both with one write that takes std::string_view. The string-literal and std::string callers still convert to it implicitly. The fuzz entry points pass uint8_t data, so they build the view as {reinterpret_cast<const char*>(data) + 1, size - 1} for the expression file and {reinterpret_cast<const char*>(data), size} for labels. I am dropping the size > 0 guard. It existed in case fwrite with a zero count returned 0 and looked like a short write, but fwrite returning 0 for a zero count equals bytes.size(), so the check still passes for empty input. Empty input happens often, for example when size is 1 in the expression harness, where the expression file gets no bytes. Embedded NULs matter too, and the view carries an explicit length, so they survive.

In reference_lines_hold_their_genes, the value count runs sscanf "%lf%n" repeatedly, advancing by the count it consumed. I can write that as one for loop with the sscanf in the condition and p += used as the step. v and used then move out of the loop body. That is harmless because %n is set on every successful conversion before p advances. The behaviour is the same: stop at the first non-1 result, and count each success. kLabels gets reflowed. Its eight entries and their order must stay identical, since data[0] modulo the table size picks one, and reordering would change which corpus inputs reach which label file.

The Capture class can loop over fds 1 and 2, keeping the saved descriptors in a two-element array instead of separate members and a redirect helper. The open flags, the 0600 mode and the "cannot open" finding stay as they are. The restore order in the destructor changes, from both dup2 calls and then both closes to dup2 and then close for each fd. I am removing the cstring include from the header and adding string_view. I still need to check whether any harness relied on cstring arriving through the header.

The NumberReader test is a related cleanup. It merges its two readers into one conversions function that takes a flag, and it compares bits through test::same_bits instead of memcmp. I need to confirm that same_bits exists in test_support and compares the full bit pattern, sign included. Otherwise a -0.0 against 0.0 mismatch would slip through.

For verification, the unit test still covers fscanf parity. For the harnesses, what I want to confirm is that the existing corpus replays with no new findings and that an empty expression file still writes successfully. Ideally I would also confirm that a corpus entry selects the same label file as before.